The virtual MIDI input's delivery thread waits for work on the wall clock. Because of that, tests that drive the virtual pedal and ports on simulated time cannot control it or know when it is idle. The thread should wait through the same clock as the rest of the simulation. While a message is still on its way, simulated time should not move forward.

Today DeliveryQueue is a juce::Thread. When deliverNext finds nothing, it blocks in wait(-1), and add wakes it with notify(). A simulated clock never learns that this thread exists or that it is parked. So it cannot hold time still while a queued message is undelivered, and it cannot tell when the system has settled. The rest of the simulation (ActionTimer, VirtualPedal, Midi, DeviceSearch) is moving onto timing::Clock, so the queue should take a Clock& as well. The constructor announces the thread with threadStarting before startThread. The run loop waits with clock.waitUntil(*this, noDeadline) and calls threadEnding on exit. add wakes the thread through clock.wake instead of notify.

The constructor now needs the clock. VirtualPortSystem therefore builds deliveries in its constructor rather than in a default member initialiser, and it takes a clock that defaults to RealClock::instance(). ScenarioPortSystem passes its clock down to both the port system and the pedal. Existing callers that construct DeliveryQueue directly probably need a look. A test should pin down that simulated time does not advance while a message is pending, and that the queue counts as idle once it is drained.